The level meter's lamp segment geometry is written out twice: once where each segment is painted and once where the editor works out which area to repaint when segments change. If someone edits one copy and not the other, repaints stop covering what is drawn and stale lamps stay on screen. The segment rectangle should be defined in one place, and the loop that builds the changed area should be simpler.

Today `drawLevelRow` fills each lamp with a literal `fillRect (1006 + 5 * i, y + 3, 3, 6)`. `levelSegmentBounds` separately builds the same rectangle as floats for `repaintChangedAreas`. The numbers match now, but nothing ties them together. The comment on `levelSegmentBounds` claims a filled rectangle touches no pixel beyond it, and that only holds while both copies agree.

I want one integer rectangle for segment i of the row at y, used directly by the fill. `levelSegmentBounds` then becomes that rectangle converted to float. I keep the integer form as the primary one because the drawing code fills on whole pixels. These coordinates are small integers, so the conversion to float is exact and the repaint bounds stay identical to what is painted. Defining the float version first and rounding it back for the fill would go in the wrong direction. This matches the nearby cleanups of the same kind: `timerCallback` now goes through `tickForTesting`, and a hand-written little-endian read gives way to the framework's byte-order helper.

The union loop special-cases an empty `box`. As I understand JUCE's `getUnion`, an empty rectangle does not count toward the result, so the ternary adds nothing. When no segment bit is set, `box` stays default-constructed and empty and is pushed into `changed` just as before. A test should check that the bounds for any row and index equal the filled area, and that the union for a mask spans exactly from the first lit segment to the last.